A beat outside the dominant morphology, such as a wide ventricular ectopic, can only be described through the median beat today, and that median excludes it. We need such a beat's QRS onset and offset, measured on the beat itself, so that ectopic complexes can be reported and their width checked.

Today the delineation header offers Delineate, which works on the BeatSet's median beat, and ConsistentPWave. A beat that does not match the dominant template has no way to get its own boundaries. I'll declare a per-beat function in this header that takes the delineation LeadSignals, the valid-lead mask, a sample position and the rate. It returns an optional pair of onset and offset, and that pair needs the utility include. It can't reuse the median-beat machinery, because that machinery assumes the beat belongs to the template.

The implementation builds a spatial velocity over the valid leads. The window runs from 300 ms before the position to 200 ms after it. It finds the velocity peak within ±50 ms, and it takes a smoothed floor from before position − 40 ms. It walks outward and stops at the first three samples in a row below the QrsSlopeShare threshold. It returns nothing when the window falls off either end of the record, when the peak is no higher than the floor, or when the offset is not after the onset. A test should use the synthetic ectopicEvery beats: they should still count, and the dominant QRS width should stay unchanged.